Batched row statements sometimes fail to prepare or reuse the wrong prepared shape. Two statements with different parameter type lists can be treated as one. A later batch can also collide with a statement name left over when an earlier cleanup failed. Each shape should get its own statement.

When grouping statements into shapes, the key is the SQL text followed by each parameter Oid, meant to be separated by a NUL. But `"\0" + std::to_string(t)` treats the literal as a C string, which is empty, so no separator is added. The digits simply run together, and type lists such as 2,31 and 23,1 give the same key. Those statements would then share one prepared statement with the wrong types. I append the NUL character and the number as two separate steps, so the separator actually lands in the key.

Prepare names statements `qv_rows_` plus `names_.size()`, so every batch starts again at zero. If a batch's DEALLOCATE cannot run, the next batch probably asks PQprepare for a name that still exists, is refused, and gets -1. I am adding a `preparedCount_` counter to the session and naming from it, so names never repeat within one connection. The `kMaxShapes` limit still depends on `names_`. Tests should cover type lists whose digits run together the same way, and a second batch after a skipped deallocate.